The log's entry count is carried as a float. Past 2^24 entries it loses its last digits, so the progress step is no longer a tenth of the real count and the percentage can miss 100 on the last line. The count should be held exactly, and the test helpers should take it exactly as well.

In this test fixture, Inputs and Process take the entry count as a float and hand it straight to RunInputs::LogEntryCount. Another change makes that field an exact integer count, so these helpers narrow it for no reason. A float keeps integers exactly only up to 2^24. A count such as 16777217 already loses its last digit when it goes in here, before the code under test ever sees it. I am making both parameters qint64 to match the field. I am not keeping float with a cast at the call site, because that would quietly undo the point of the change.

The builder test already passes lines.size() directly and pins down the step for counts beyond 2^24 and up to 2^40, where the step saturates at the qint32 maximum. This fixture only needs its signatures to agree with that. Call sites passing integer literals still compile unchanged, and the default of 0 stays.